On the default shared kernel path, each point is integrated twice, once for the vertical load part and once for the horizontal. Both parts evaluate the same Bessel functions J0 and J1 of m·r at every abscissa. That work is duplicated. The two parts of a point should reuse these values, with identical results and failure reporting.

Right now VerticalLoadResponse::pointValues calls addRadialFactors(f, ctx.RA) for every abscissa m, and that computes J0(m r) and J1(m r). The horizontal response does the same, plus J2. The load driver runs all horizontal groups first and all vertical groups afterwards, so nothing could be reused between the two parts. My plan is for the LayeredKernel to own one radial Bessel cache and, on KernelPath::Shared only, pass it to both responses. When the cache is present, pointValues sets f.r and reads J0 and J1 from it. When it is null, the code falls back to addRadialFactors, so the other path is unchanged. The cache lives on the heap so its address stays valid if the kernel moves. The horizontal side still computes J2 directly.

Reuse only pays off if both parts of a group run back to back on the same worker. So the driver loop has to change. For each group it runs the horizontal part, then the vertical part. Failures are collected separately and rethrown horizontal first, then vertical, in point order, the order a sequential loop would hit them. Tests should check that the results match the non-shared path, and that the rethrown failure is the same as before when several groups fail.